With trimming on, a file whose unit learns where its stream ends only after seeing the following data (an MP3 frame chain) can come out wrong. A sector arriving from a fresh buffer after that end can still be gathered into the file. The file should stop exactly at the stream's end, and every later sector should count as unwritten.

Today `Append` checks `accepting_` first. It then either extends the pending run, when the sector continues it, or calls `Flush` and starts a new run at the sector. That `Flush` hands the gathered bytes on, and that is where a late-telling unit may decide the recording has ended and clear `accepting_`. By then the check is behind us. The sector that triggered the flush is gathered as the start of a new run anyway, and it is not counted in `unwritten_`. With one-sector runs, as when each sector sits in its own buffer, the sector whose arrival triggers that flush leaks into the file, and the unwritten tally is one short.

I could re-check `accepting_` inside the else branch after `Flush`. That duplicates the early-return logic. Instead I flush a non-continuing pending run before the accepting check, so the single existing check sees the result. Contiguous runs and the empty-pending case behave as before. A test should feed an MP3 sector by sector, with junk or zeros after it and with more than one sector size. It should pin the exact file bytes, the sector count, where the unwritten range starts and how long it is, and the Whole verdict.